The application icon is assembled through the UI layer's own packed-picture helper, so the startup code depends on that custom unpacking just to show an icon. The icon should be loaded from the same resource using Qt's standard image reading, and still provide every size.

Today applicationIcon() calls packedPictures(":/icon/Form1") and adds each returned QImage to a QIcon as a pixmap. That is the only reason this file includes ui/packed_picture.h. The resource probably holds several sizes in one file. If Qt's image plugins can read that format, a QImageReader on the same path can walk the frames itself: loop up to imageCount(), call jumpToImage(i), and add reader.read() as a pixmap. The include then goes away here. Whether the header is still needed elsewhere, for example in form1, needs a look before anything else is touched.

Edge cases need care. If the format plugin reports an image count of zero, the loop never runs and the icon comes out empty. If jumpToImage fails, that frame is skipped. If read() fails, a null pixmap is passed to addPixmap, which ignores it. A test should load the icon and check that it is non-null and holds more than one available size.